Finishing a multi-part download is written out inline for audio files, and whole archives need the same join-and-check step. It should behave the same for both: parts joined in order, bad content fetches every part again, disk failures stop. The progress bar should also reach the end of each item, including the last.

Today finishAudioPart does all the joining itself. It opens the item's temporary with diskPath(RemoteNames::temporary(item.path)), then copies each temporaryPart in order in joinChunkBytes chunks, hashing as it goes. Each piece is removed after its copy. Next it flushes, compares the joined size with item.size and the md5 with planner->remoteMd5, and moves the result into place with SafePath::replaceFile. A size or hash mismatch sets restartItem and returns Retry. Open, write or replace failures return Fail. Archives need the same sequence, so copying it would give two versions to keep in step.

I'll pull the sequence into one joinParts that takes two callbacks. A per-part appender does the copying, so audio can hash inside it and archives can check each part's content. A verify callback gets the joined path and runs only after every part is in. The appender should return false for bad content, which means asking for every part again. Trouble opening, flushing or moving the file stays Fail. The audio wrapper calls planner->commitFile only on Advance. Separately, networkFinished should call reportProgress on Advance so the final item fills the bar.

Tests should pin down the join order and that part files are removed. They should check that a failed join leaves no temporary behind, that a mismatch restarts the whole item while a disk error fails it, and that commitFile runs only on success.